When a stylesheet is imported, a dark or contrast media block that names only some colours should fill the rest from the Light colours the same sheet just set. Today the colours it leaves out come from whatever that variant held in the scheme before, so stale dark colours survive an import and the result depends on the old scheme.

In applyCssText, after the Light declarations are read, the loop over Dark and Contrast builds each variant's starting scheme with scheme.shownAs(variant). So any colour the media block does not name keeps the old value the scheme had for that variant. That contradicts the comment right above the loop, which says a variant starts from the Light colours just read. The design-token path in applyVariantTokens has the same comment and the same call. The fix is to start from shownAs(Variant::Light) in both places. I am not clearing the variant or copying tables by hand, because shownAs already gives a full scheme view and only the argument is wrong. The variant still takes only colours, and the per-file loop in applyVariantTokens stays as it is.

The test writes a sheet where :root sets the body colour and a dark media block sets only the background. Before import, it plants a stale Dark table whose body foreground is a distinct value. After import, the Dark body foreground must equal the Light value from the sheet, 0x112233, and Back slot 0 must be 0, the black the block asked for.